When a condition is written and it holds a host-parsed clause, the clause text is merged from the very start of the text, not from where the writer has got to. Text already written before the clause can therefore be written again, and the clause's items and parameters end up in the wrong places. The clause should continue from the current read position, so the condition comes out once and in order. A test should lock this in.

Today `CNACommand::_bAddClause` sets up its own `nPosition` at 0 and builds a `CNAQueryWriter` over the text from there. Along the way it formats item names with `_FormatItemNameInWHEREClause` or `_FormatTableAndItemName`, depending on `bWhere`, and binds entry values through `bAddParameter`. That is fine when the clause is the whole text. But in `bFormatCondition`, the `SQLELT_CLAUSE` case calls it in the middle of a walk that already tracks its own `nPosition`, and that position is simply ignored. Whatever lies between 0 and the current position is copied again. The case then does `clWriter.SkipTo(n)` on its own writer.

I want the merging logic to accept the caller's position. I'll move the body into a free function, `NA_bAddClauseFrom`, which takes the command, the list, the text, `bWhere` and a pointer to the position. It hands that pointer to the writer and calls the three command members through the reference. `_bAddClause` keeps its behaviour: it passes a local position of 0 and forwards. `bFormatCondition` passes `&nPosition`. I prefer this to adding a position parameter to `_bAddClause`, because the merge can then be declared next to the other text helpers such as `NA_nNameLengthAt`. One thing still needs a look: whether the three members are reachable from a free function, or whether it needs a friend declaration.

The existing `SkipTo(n)` after the call stays, so the outer writer still ends at the text's end. The test should parse a condition placed after other text, for example the standin query "SELECT * FROM CUSTOMER WHERE K = 7". It should check that the item is written once in its formatted form and that the bound value becomes the search's parameter at the right place.